When the records are shown in a sorted order (for example by quote), inserting a record goes to the wrong place in the workbook. Cloning the shown record and inserting from Temp, Insert from Plate, or switching to input mode during a clone all take the shown record's position in the sorted order as if it were a row number. The new records then land next to some unrelated record. An inserted clone should go right after the record it was made from in the stored order. Figures cut from a record should take that record's place.

Today WritePosition is set from store_.xls.RecordPosition or x.RecordPosition in several places: CloneButtonClick, InsertImageFromPlateClick, SeparateImageClick, ReplaceImageClick, and the clone and replace branches of InputRadioButtonClick. RecordPosition is the position in the current order. When the first sort order is a quote order with its index built, that position is not a row of the workbook. Insert from Temp uses WritePosition as the stored row after which the new record goes. So with records stored as C, A, B and shown by quote, A sits at position 1 but is record 2. A clone of A then goes after C instead of after A. Unsorted, the two numbers agree.

The fix is to make WritePosition mean one thing everywhere: the stored record number after which an inserted record goes. I'll document that on the member. I'll add shownRecordNumber(), which returns x.CurrentRow capped at RecordCount, and use it where the shown record is meant. SeparateImageClick is different: the cut record's figures belong where the record was, and rec.nIndex is that record's own number, so I use that.

ReplacePosition keeps its meaning as a position and stays equal to x.RecordPosition. Only WritePosition changes. I could instead convert positions to rows at the moment of insertion, but WritePosition is also read back in LoadTempImagesIntoMask to restore RecordPosition. Keeping it a stored number and converting back in the one place a position is needed is cleaner.

For that conversion I'll pull the sort-position search out of reshowRecord into positionOfRecord(row). It scans GetRowOfSortPosition over 1..RecordCount when the order is at most soQuoteByComplex and its index is built, and otherwise returns the row itself. Unsorted behaviour is therefore unchanged. reshowRecord then calls it, and LoadTempImagesIntoMask uses it in both places where it sets RecordPosition from WritePosition. Edge cases: with no records shownRecordNumber gives 0, so insertion goes at the front. If a row is not found in the index, positionOfRecord falls back to the row number.

Tests should store C, A, B, switch to edit mode and check that A is shown at position 1. Then clone, insert from Temp twice with different Abb1 values, and check that the disk order is C, A, A7, A8, B. The second insert must follow the first clone, and the first image must be saved under A's path. A second test should cover Insert from Plate on B, which must give WritePosition 3, and the input-mode button on A during a clone, which must give 2. It should then cut A's image and insert from Temp, and check that the new A row sits between C and B.